When a page's body colours are missing, are not valid colour values, or do not contrast enough, the checker reports the problem but offers no repair page for it. Every other flagged problem can be fixed from its page, but this one cannot. I want a repair page for the body's colours. It should cover bgcolor, text, link, alink and vlink, and it should know whether colours are missing or merely fail to contrast, so that users can fix the problem where it is reported.

Today CElementBody::CheckColours sets kContrastBit using Brightness and ContrastsEnough. Both are private helpers in this file's anonymous namespace. The new colour page will need the same brightness and difference test to judge what the user picks. So I'm moving those helpers into a shared body_colours.h instead of keeping two copies. Once they move, this file no longer calls std::abs, so I'll drop <cstdlib> and include the body colours header instead. I still need to confirm that nothing else here uses std::abs. The element also needs a PrepareRepairPage override, declared protected in its header, that fills the request for the page maker.

For any bit other than kContrastBit, the override returns true and leaves the request untouched. For the contrast bit, it asks AttributeToRepair for each of attr::kBgcolor, kText, kLink, kAlink and kVlink. The order must match the documented order of the request's five-slot colourAttributes array, and the loop is bounded by that array's size. A missing attribute is meant to come back as a hidden one, so getting null means something failed, and I return false. The page maker also refuses a null slot. coloursMissing is the OR of the five flags in m_colours, which lets the page tell missing colours apart from poor contrast. Tests should check that all five slots are filled in order for the contrast bit and that coloursMissing follows each flag. They should also check that other bits leave the request alone.